Every place that creates a new object (line, tangent, fillet, parallel, hatch line, symbol, text, drawn pieces) copies the same code that applies the default kind, colour, level, width and style and the pending arrow, marker and template marks. The copies already differ, with some masking to a byte and some not. All of these sites should build new objects the same way from a single definition, so later changes to defaults reach every tool.

Today con_next_line, the op_tangent case, setup_fillet, par_next_obj, new_hatch_line, setsymprops, text_properties, take_properties and begin_object each call set_obj_kind_colour and write level and width from props_defs, and all but text_properties and new_hatch_line also write style from props_defs. Several also run arrw_change, marker_change and templ_change when objopts asks for them. Some copies apply & 0xFF and some do not, but static_cast to std::uint8_t keeps only the low byte either way, so the values are the same. The real risk is drift: a new default field would have to be added in nine places. I will put one helper for stamping the defaults and one for the pending marks next to arrw_change, and include tool_options.h there so ObjOptsRec is known.

The callers that differ need care. take_properties never overwrote style on templates, so it must save the style byte and put it back when is_template is true. text_properties and new_hatch_line write style again after stamping, so it is fine that stamping sets it first. setsymprops still sets pen and density on its own. begin_object only applies marks when marks is true. Tests should check that a template keeps its style and that text ends up with solidstyle.